When a build without a signing key runs from a file a package installed, the updater says updates are off because there is no key. The user should instead hear that the package manager owns this copy, since that is what they actually need to act on.

Right now `Updater::updates_off()` checks for an empty `public_key` first and returns `UpdatesOff::no_key` before it ever asks `package_managed()`. So a keyless build installed by a package reports the missing key, which tells that user nothing useful. I want the package check to come first, then the key check, then the `replaceable(...)` read-only check. Reordering in `updates_off()` is enough; I'd rather not fold the key into the package answer or add a combined reason. The header comment listing the reasons also has to give the new order.

In the test table, the "no key, a package's file" row flips to `package_manager`. I'd keep a keyless row with a folder the user may not write but no package (0555, not package-owned) that still expects `no_key`. That pins down that only package ownership, not an unwritable location, outranks the missing key. The existing rows for keyed package files, including the writable one, should keep passing unchanged.